Exporting a report table over a workbook that another program has open behaves badly. On Linux the save goes through, and that program later writes its own copy over ours. When an XLS build fails, the user gets the generic export warning instead of a too-large message. The export should refuse an open target and leave it untouched, and should say when an XLS is too large.

Right now ExportTable builds the bytes with BuildCsv or BuildXlsFile. When that returns no value, it returns kExportWarning for both formats. For XLS, a missing result probably means the table exceeds what the workbook format can hold, so that case should return kXlsTooLarge and CSV should keep kExportWarning. After building, the code relies on QSaveFile. The existing comment says QSaveFile refuses a target it may not write and that its rename fails when another program holds the file open. That is Windows behaviour. On Linux the rename over an open file succeeds, and the program holding the old inode later saves over our output.

I could try to detect the rename outcome, but Linux reports success, so that tells me nothing. Instead I check before writing, with a FileInUse(path) helper in its own header, and return kExportWarning early. The helper and kXlsTooLarge still need defining elsewhere. Tests should cover three cases: an XLS build failure gives kXlsTooLarge, a CSV build failure stays kExportWarning, and a target another process holds open is left unchanged and gives kExportWarning.